The batch command can still write one unit's values into a terminal that belongs to another unit. When a terminal fails and then answers again, it is handed the next unit instead of being retried. A terminal already done may not be recognised once its firmware version changes. A terminal swapped mid-write is logged under the wrong unit. Two batches can share a log or a port. A log that is a pipe can block the run. Each terminal should be bound to exactly one unit by its log row, and a clear refusal should come before anything is sent.

Today the batch walks the units in order. It commissions one, waits for the terminal to go silent, and asks for the next. The help says that the only terminal it will not write to is one whose IDCOD the log holds as done under another unit. A failed terminal is not bound to anything. If it pauses and answers again while the batch waits for the next unit, it gets that unit's values. The resume test already shows this ordering: after the U2 failure, the resumed run asks for U2 again, and U1 is only refused there. The check also appears to compare the whole IDCOD string. If so, "004512 Версия 2.07" and "004512 Версия 2.08" would look like two terminals, though that still needs a look in the session code.

I want the batch to judge every terminal that answers by the log, not by the unit it happens to be asking for. A terminal is known by the code its IDCOD starts with, up to the first blank. If the log has a row for it, it is that row's unit: retried if it failed, left alone if it is done. Only a terminal the log has never seen takes the unit being asked for. In the resume test, the prompt therefore becomes U3, because U2 is bound to id2. U1 is refused under that prompt. When id2 answers, it reports "failed before; trying it again", and then U3 goes to id3. After a failure the batch should also say "disconnect it." before it asks again, as it already does after a success.

Guarding the single comparison would not be enough, because the problem is the model. The batch assigns units to terminals, when it should assign terminals to units. So I am restructuring Batch around the whole unit list and an End result that includes PortHeld.

There are several edge cases. A terminal whose IDCOD has no code before the blank must not be written at all. A log row with an empty idcode binds the unit to no terminal, so a new one may take it. If the cable is pulled mid-write, the unit fails with "нет ответа" and stays bound to the terminal it started on. If the terminal is swapped mid-write, the IDCOD is read again afterwards. The unit is then logged as failed under the terminal that now holds its values, with the old IDCOD noted. If that terminal was another unit's done terminal, that unit gets a failed row too, because its values are gone. The untouched first terminal then takes the next unit.

Other code has to change with this. The log is opened as a regular file only, so a FIFO is refused before the port is opened. It is locked with flock, and a second batch names the holder "vigil, pid N", read from /proc/locks through a new lockHoldersOf in the process table. Symlinks are followed. A file saved over the log mid-run is detected rather than silently orphaned. Rows are parsed strictly, so a bad result cell such as "maybe" stops the run with its line number. A busy port must also stop a second batch before it prompts. The help text and exit codes gain "held by another batch" under code 1.

The tests need a switchable line with several simulated terminals. They must be able to plug one in or none, swap or pull on the next write, count writes per terminal, and set a per-terminal text limit so that a cut phone number shows which write landed where. The key assertions are write counts and stored values, since those prove that no values crossed between terminals, along with the exact prompts, the log rows and the exit codes 0, 1, 4 and 130.